The README promises that the output of `get` can be fed straight back into `set` through standard input, with every line accepted. Nothing checks that promise. If the two commands drift apart in naming or formatting, a saved configuration stops round-tripping and nobody notices. I want a test against the simulated device that pipes `get`'s full output into `set -` and confirms each setting is taken back and answered in order. I also want parameterised example failures to show the example's name, not an opaque byte dump.

The README example tests currently run the executable with fixed arguments and compare its output to documented text, one command at a time. None of them chains two commands. So the documented workflow of saving `get` output and restoring it with `set` from standard input is never exercised. The helper `RunToEnd` runs a command to completion, but it probably cannot feed standard input. For the `set` side I drive a QProcess myself, with the same `LC_ALL=C.UTF-8` environment so the number formatting matches. I start it with `set --simulate -`, write `get`'s output, close the write channel and wait up to 30 seconds.

The test should first pin the shape of `get`'s output at 18 non-empty lines, which works out to four channels times three settings, plus gate time and five outputs. Without that guard, a silently shorter listing would still round-trip and the test would prove little. After that, `set` must exit with code 0, print exactly as many answer lines as it was given, and each answer must start with the matching input line followed by ": ". That checks both order and echo without tying the test to whatever status text comes after the colon. Failures print the offending answer line, and a bad exit prints stderr.

Separately, gtest prints `Example` parameters as raw bytes when a case fails. A `PrintTo` overload that writes `example.Name` makes those failures readable, and it needs `<ostream>`. I place the new test in its own anonymous namespace after the existing one. If `set` does not yet accept "-" as standard input, that needs a look elsewhere.